Removable drives show up in the tree without an icon of their own: they get a generic or missing image, unlike floppy, hard disk and CD-ROM drives. Each removable drive should have its own distinct icon so users can tell at a glance which drives can be unplugged.

IconProvider resolves names like "floppy", "hard" and "cdrom" to bundled image resources through ResourcePath, and Icon loads them. There is no "removable" entry, so whatever code picks a drive icon has nothing specific for removable media. I need to add a removable-drive image to the resources under that name. Then I need to check where drive types are mapped to icon names, probably wherever the tree nodes are built, so removable drives ask for "removable" rather than falling back to "hard" or nothing.

The existing test in TreeModelAdapterTest already loops over every icon name and checks two things: that the resource file exists and that Icon returns a non-null image. Adding "removable" to that list, next to "floppy", catches a missing or unloadable resource. I would also like a check that a node for a removable drive actually selects this icon. That depends on how drive types reach the model, which I still need to look at.